A sound file that cannot be loaded gets logged again on every play, so one bad or missing file can fill the log. The reason is often wrong too, because the decoder calls some files it cannot decode "missing". Each engine should report a given failure only once, with the true reason. Device shutdown should also go through the project's own device handling.

Right now `loadBuffer` resolves the full path and calls `readSoundFile`. The reader logs every failure straight through `CCLog`, and when the open fails it uses `sf_strerror(nullptr)`. A game that plays a broken sound again and again therefore prints the same line each time, and that line can claim the file is missing when it is not. I want the engine to own a small log that writes each distinct line once, under a mutex, because `m_loaders` threads probably call `loadBuffer` concurrently. The engine passes it to `readSoundFile`. I keep the log per engine rather than process-wide static, so a fresh engine reports again. The log parameter defaults to null, and null keeps the old always-log behaviour for other callers. The open-failure reason should come from checking the path itself (no such file, not a regular file) before falling back to libsndfile's code.

Holding the log in a `std::unique_ptr` to a forward-declared type needs the constructor defined out of line, and the destructor already is. Separately, the destructor and the failure path in `_initOpenAL` call `alcCloseDevice` directly. They should use `cdCloseDevice` so closes pair with `cdOpenDevice`, which now seems to count open devices; that pairing still needs a look. Tests should pin down these cases:
- Loading the same failing file twice logs one line.
- Different files or reasons each log.
- A nonexistent path reads "no such file".
- A directory reads "not a regular file".